The bubble row test that scrolls through the whole conversation is slower and more fragile than it needs to be. On every screen it renders the entire canvas, and for each bubble it digs through the text widget's internal layout members to find status-line time strings. That ties the test to how the status line is built inside the text widget rather than to what the row shows. The test should keep checking that each row shows its own bubble, with the right text and the height it kept, but only settle layout before checking and stop asserting on status-line internals.

Right now `eachShown` calls `evas_render` on the canvas before walking the realized genlist items. The comment explains why: drawing makes the text widgets create the objects of their items. Only `shownTimes` needs those objects. It walks the smart members of the label's edje, keeps the ones that are widgets, and reads `elm.text.time` from each. The test then expects at most one time per label, matching `getTimeText()`, so that a reused text widget carries no stale status line. Both the full render and that member walk depend on how the status line is put inside the label, not on anything the row exposes. They probably also become wrong if the status line moves or is created differently.

The other checks need only settled geometry. These are the swallowed `elm.swallow.bubble` content, the plain-text prefix, the textblock formatted size, and the label and row geometry. `evas_smart_objects_calculate` runs the pending smart calculations, which should be enough for those, without the cost of a full render on every scrolled screen. So I replace the render with that call, drop the `shownTimes` helper and the status-time assertions, and drop the comment.

One thing needs a look. `evas_object_textblock_size_formatted_get` and the geometry reads must still return settled values after only a smart calculate. If a label relies on a deferred render-time pass to size itself, the height comparison could change. The test should keep pinning that every bubble scrolled into view is swallowed into its own row and starts with its own message text. It should also keep checking that the row's height matches what it kept. Whether a stale status line survives reuse is better covered wherever the status line is actually built, probably with its own focused check.